The game's speed depends on the monitor. Frames follow the display's refresh, so on a high-refresh screen the game runs faster than intended. On a slow screen, waiting for the refresh can slow it down. Frames should come at a steady 60 a second on any display, and only while the window is active. The play clock should keep ticking every second either way. The drawing-surface code is also moving into its own render area, and the platform layer needs to follow it.

Right now the renderer is always created with SDL_RENDERER_PRESENTVSYNC, and Run paces frames by the display. Present times SDL_RenderPresent and sets presentWaited_ when the call took more than FramePeriod()/4. FramePeriod comes from the refresh, with a 60 Hz fallback. So the game runs at whatever rate the monitor refreshes, and the guess about whether present waited is fragile. I will drop FramePeriod and presentWaited_ and drive frames from a fixed 60-a-second schedule, sleeping between events, frames and play-clock ticks. The schedule probably lives in its own small unit so it can be tested without SDL. Vsync then only smooths presenting. I request it only when the desktop mode reports at least 59 Hz, because a 59.94 Hz display reports 59. On a slower display, or when the mode query fails, I use a plain renderer so that waiting cannot throttle the game. If the vsync renderer cannot be made, the existing fallback to a plain renderer still applies.

Separately, BackSurface, Pixel565 and PixelRow move into velkaris::render. The header includes render/Rgb565.h, shown_ holds render::Pixel565, and Present takes render::BackSurface here, in the Platform interface (now with a forward declaration in render) and in NullPlatform. The test helpers change the same way. A test should pin down that the schedule gives 60 frames a second whatever the refresh, and that the play clock still fires every 1000 ms whether the window is active or not.